Reading or writing a file with a path that names no file (for example an empty path) currently falls through to the regular-file check or to QSaveFile, so the user gets an unclear error. Reading and saving should refuse such paths up front with one clear, consistent message.

Today readRegular, which both readRegularFile and readRegularFileStart go through, builds a QFileInfo and refuses anything that exists but is not a regular file. writeWholeFile hands the path straight to QSaveFile. A path that names no file is not caught before that, so what the user sees depends on how QFileInfo or QSaveFile happen to handle it. Instead of adding a separate ad hoc check here, I'll use the isUsablePath and unusablePathMessage pair that SettingValues.h already provides. That way the rule and the wording match wherever paths are validated elsewhere.

The check goes first in readRegular, before the QFileInfo test, and first in writeWholeFile, before QSaveFile is made. An unusable path then throws Error(unusablePathMessage()) rather than notRegularFileMessage() or a system reason. The header comments for readRegularFile and writeWholeFile need to name this extra failure. Tests should cover an unusable path (probably the empty string) for the whole read, the partial read and the write. Each should throw exactly unusablePathMessage(), and the write case should create nothing on disk.